The time animation and the azimuth rotation live in the main window. The window owns their timers, steps them itself, and keeps the running, auto-repeat and busy state. The scene controller already owns the scene and the redraw timer. As things stand, the animation logic cannot be driven or tested without the whole form.

The stepping, the wrap and stop rules at the end of the period and of the azimuth range, and the busy tracking should belong with the scene. The window should only reflect each step on its track bars, hints and pause button.

Right now TFormMain owns m_timerTime and m_timerRotateAzimuth, connects them to its own TimerTimeOnTimer and TimerRotateAzimuthOnTimer, and keeps m_autoRepeat, m_animationRunning and a step depth counted by a StepGuard in its anonymous namespace. SceneController already owns m_timerRedraw and the scene. Its redraw step, though, is wrapped in the window's guard, so "busy" is spread across two classes.

I will move all of it into SceneController. That covers both timers with PreciseTimer, the StepGuard and depth counter, the running and auto-repeat flags, and the period (512 steps) and azimuth bounds (-180 to 180). Starting, pausing and rewinding are covered by startAnimation, pauseAnimation and rewind. The controller cannot touch widgets, so it reports through std::function observers: the time step, the azimuth step, the animation stopping, and every step. The form sets these in connectTimers, and it writes the track bars under a QSignalBlocker so the change handlers do not feed back into the controller. I prefer plain callbacks to making the controller a QObject with signals, because it stays cheap to test without a moc pass.

busy() is true while a drawing is in progress or the depth counter is above zero. That covers time, rotation and redraw steps alike, since any of them may let queued events run.

Edge cases need care. Without auto-repeat, the time runs to TimeSteps itself and stops one tick later. That stop must clear DrawingInProgress and redraw. Starting again from T first rewinds to 0. The azimuth wraps from the maximum to the minimum.

The form's accessors (animationRunning, autoRepeat, the timers, and the timer step methods) become forwarding calls. The interval setup in the constructor and applySettings now go through the controller. The handler that reads m_timerRotateAzimuth.isActive() should use rotating() instead.

Tests should pin down several things:
- the wrap at TimeSteps-1 with auto-repeat
- the stop after T without it
- the restart from T
- rewind pausing and showing step 0
- the azimuth wrap at 180
- each observer firing once per step
- busy() during a step